The save-model fuzzer only ever drives the host sequentially, from one thread. Races between two threads working on the same save files, and the host being ended from another thread, are never exercised. The fuzzer should be able to cover these cases too.

Right now LLVMFuzzerTestOneInput turns the whole input into a Kv8SaveModel::Source and runs host.Sequential with grace_ms 30 and max_ops 80. The model offers a Shared mode that runs two threads on the same files and ends the host from another thread, but nothing reaches it. I'll take the first input byte as a selector: if its low bit is set, the fuzzer runs Shared, and otherwise Sequential. The Source then gets the rest of the input. An empty input has no selector byte and must not underflow, so it falls back to Sequential with an empty source.

Timing checks only make sense on a single thread. Under contention they would report false faults, so Shared turns check_timing off. Shared mode probably puts more stress on the rename error path, where ENOENT from the old name shouldn't be blamed on the new name unless the old name's folder exists. The crash-replay tests also need exhaustion disabled, and a fix for a structured binding captured inside the model loop still needs checking. Fuzz corpora should contain inputs for both modes, including the empty input.